Malformed markup with huge or non-numeric values, such as a twips count near the int limit, a size of 1e300, or "nan", drives the exporter into integer overflow and out-of-range conversions. Such input should still give a valid PDF, and any nonsense code should be treated as unknown.

Today ip() computes twips * 72 / 1440 in int, so a value like 2147483647 overflows before the division. Widening the product to qint64 keeps the same truncating result for ordinary values, and after dividing by 1440 the result fits back in an int. The numeric parser strips spaces and commas, then reads a double with QLocale::c(). It passes any successful parse to int(std::lround(v)). That breaks for infinities, NaN and magnitudes beyond int. Unparsable text still returns 0.

For a non-finite value or one at or above 1e6 in magnitude, I return -1, which callers probably already treat as an unknown code. I prefer this to clamping, because a clamped value could silently pick a real code. The setFont size cap and the image loading go in alongside. A test should feed garbage lines and check that qpdf accepts the file, that the page count is right, and that text whose alignment is unknown is not drawn.